The document viewer can show pages, but it gives no way to search their text or to select and copy it. A user cannot press the find command, type a query, see the matches highlighted on the page, and step forward or backward through them. Nor can they drag across text, or double-click a word, to select it and then copy it. Both should work across open tabs, and the results should stay correct when documents open, change or close.

Right now App handles pointer press, release and move, bar actions, zoom and scrolling. It holds nothing about page text, a search query or a selection. The engine can now deliver page text and find hits as events. To use them, the header needs a FindState member, find_, and a way to remember which document the left-button drag started in, selecting_doc_. If a drag crosses into another pane, the selection must not spill into that tab. I expose find() and find_bar_open() as const accessors because the painter has to read hits and the current hit, and the bar needs to know whether it is open. I also declare pointer_double_clicked for word selection.

The geometry is shared: selection needs to map a client point to a page in display points. So I add a private PagePoint struct and a page_point helper. Its nearest flag lets a drag that leaves a page still clamp to the closest one. The find operations go in a separate source file: opening and closing the bar, editing the query, stepping through hits, scrolling to a hit, and starting a search. Layout calls request_page_texts with the render plan, so text is fetched only for the pages being drawn. Tests should cover several things: hits dropped and the search rerun when a page changes, a search started when a document opens while a query is active, and closing a tab forgetting that tab's hits.